The bin's hot keys are wired apart from everything else the window offers. Alt+A and Alt+V are set by hand, the tools' Alt+letter keys come straight from the tool list, and the right-click menu builds its own entries. These can drift apart: a command can be offered in one place and not the other, or be "available" in one and not the other. I want the hot keys to come from the same table of bin commands the menu uses, so that each key runs exactly what its menu entry runs. Tools must still be looked at in the order dictionary, cleaner, capture, folders, maps.

Right now the poller's actions are put together in two pieces. The window sets openBin and emptyBin itself. ToolKeys walks the tools::ToolList, skips tools with no hotKey or that are not Available(), and wraps each remaining tool in a lambda that calls the window's open callback. It then stable-sorts by the rank in "DTSXW", with any other letter after those. The menu is built from the tool list separately. So availability and behaviour are worked out twice, and the bin's own two keys are not part of the list at all.

Since the window is moving to a single command table (BinMenu is to be built from Commands()), the hot keys should be derived from that same table. I'll replace ToolKeys with a function that takes the commands and returns a whole HotKeyActions. Each row without a hotKey, or not available, is skipped. A row on kVkA becomes openBin, a row on kVkV becomes emptyBin, and every other row goes into tools with its run callable. The stable sort by rank stays as it is, so letters outside "DTSXW" keep their table order after those five. This drops the dependency on tools/Tool.h in the header in favour of the commands header. The tests then build their actions by running the tool rows through ToolCommands and this function, before overriding openBin and emptyBin with recorders.

The other part is the poller's re-entrancy and lifetime guards: busy_, the shared alive_ flag, the Unbusy guard, and the alive check in Run. They exist because an action might show a question box with its own event loop, so the timer would poll again beneath it. They also exist because the window might destroy the poller from inside an action. With the command table, I expect neither to happen. The window switches hot keys off with Stop() rather than tearing the poller down mid-action, and the drop message is already shown from a queued call. Before I drop the guards, I still need to check the empty command's confirmation and each row's run for any nested loop or destruction path. If none remain, Run can simply return on_, the destructor can be defaulted, and the memory include goes. If one does remain, the guard has to stay.

Edge cases: a table containing both Alt+A and Alt+V rows but marked unavailable should leave openBin and emptyBin empty, and Run already treats an empty action as "carry on". Only one row per letter is expected. If two rows shared A, the later one would win, which I should not rely on. Stop() called from inside an action must still end the tick with Next::Done and prevent any further key queries.

For tests, the existing ordering and per-press behaviour tests should pass unchanged on actions built from the table. The stop-from-inside-an-action test keeps its non-destroying case: Done on that tick, calls holding only "open", and no queries over later ticks. The destroyed-poller variant and the tick-during-a-waiting-action test describe guards I am removing, so they go with them, provided the check above holds.